When the page asks for a native context menu, GTK prints a warning about the pop-up having no triggering event. It cannot tell which seat the menu belongs to or where to take its grab from. The menu should open from a page request just as it does from a real click: no warning, a proper grab, and it dismisses normally.

Right now GtkNativeUi::popup attaches the menu to the web view and calls gtk_menu_popup_at_rect with a 1×1 rectangle at the requested point and a null trigger event. GTK reads the seat, device and grab time from that event. A call coming from the page carries no GDK input event, so GTK has nothing to read and warns. I could try to keep the last real button event from the view, but it may be stale or belong to another window. I would rather build a fresh event for this call: a GDK_BUTTON_PRESS on the same surface, with GDK_CURRENT_TIME and the device set to the default seat's pointer for that surface's display.

A GdkEvent frees its window when the event is freed, so the event needs its own reference, taken with g_object_ref. I hold it in an Owned wrapper with gdk_event_free, scoped to the popup call. That should be enough if GTK copies what it needs from the trigger during the call, which I still need to confirm. A test should check that popping up from a page request emits no GTK warning and that the menu grabs the pointer and closes on an outside click.